Each frame of the Yarrowet face redraws its cables and dots by asking for a redraw of a set of tiles around where the ink was and is. The host is then told that every one of those tiles changed, even though the ink only changed pixels in a narrow band along each cable. Every rect the host receives costs it a copy and a send, roughly as much as some thousand pixels. Frames should report as changed only the pixels that actually changed, in a modest number of rects, without making each frame more expensive to work out.

Today the renderer's `inkTiles()` cuts the view into square device-pixel tiles. For each stroke it works out which tiles in each row the stroke reaches, and marks them one byte per tile. `redrawInk()` then asks for a redraw of the tiles marked last time and this time. `drawnInk_` remembers the tiles the picture holds, so that a partial redraw can fill them with background, unless `drawnPixels_` has the exact pixels. The view passes its parts to the layer as changed, or the whole dirty rect. So the damage the host sees is tile-shaped and generous. The per-row segment clipping and tile merging is also work done on every frame.

The precise information already exists: the context's `DrawnPixels` records which pixels the ink touched. I plan to keep the redraw request coarse, just the union of where the ink may have been and may be now. That needs only an extent per tick, `inkExtent()`, kept in `lastExtent_` and reset on layout. After drawing, I build the real damage from the wiped and the newly drawn pixels. To keep the rect count down I gather those pixels into small cells per band of rows. Each band gets one rect per stretch of changed cells, and stretches with only a small gap between them are merged. I keep two cell buffers and reuse their memory rather than reallocating every frame. A width of 0 marks "nothing gathered", so that case can fall back to reporting everything.

The view then needs a way for `draw()` to say what it changed, and `updateBackingStore` has to respect it carefully. If the backing store was cleared before the draw, because the view is transparent or the cleared rect grew to the bitmap edges, then every cleared pixel counts as changed and the report must be ignored. Named parts outside what was asked must be clipped to the cleared rect, and null or empty results dropped. An empty list means nothing changed. A full-bounds redraw, or a stale store that gets new contents, keeps its current path. The report has to be reset before and after every draw so it never leaks into a later frame.

Tests should cover these cases at a non-unit scale:
- A named square inside the asked rect damages only that square.
- Naming nothing damages nothing.
- Not naming anything damages all that was asked.
- A transparent view damages all that was asked even when it names a part.
- A named part outside the asked rect contributes nothing.